Loading the current record in a recordset reads every column twice: once decoded, and once more as a CAST to BLOB to get a text's exact stored bytes. That doubles the work per row on large tables. Each field should be read once, still keeping its storage class and raw bytes.

Today Recordset builds its select with each column followed by CAST(col AS BLOB). In loadCurrent it calls Query::value and switches on the QVariant's type. For a text it takes the bytes from the second, cast column; for a blob it takes the first read. Those bytes matter because an edit is checked against them, so a value stored as non-UTF-8 text must still compare equal to itself. The second column exists only because value() has already decoded the text. I would rather ask SQLite directly, in a new Query::stored(i). It takes sqlite3_column_type first, since a later read can convert the value. For integers and reals it goes through toInt64 and toDouble. Null stays the default. For text and blob it calls sqlite3_column_blob, then sqlite3_column_bytes, which gives the raw bytes without a UTF conversion.

To do this, StoredValue has to move from the recordset header to the query header, next to Params. The select then drops the cast columns, and loadCurrent simply fills current_ from stored(). One edge case is an empty text or blob: sqlite3_column_blob may then return null, and QByteArray(nullptr, 0) should still give an empty array, but I should check that. A test should store text that is not valid UTF-8, plus a blob. It should then load, edit and save, and confirm that the unchanged field still counts as equal. It should also check that each value comes back with the right kind.